The report window cannot serve some reports that are being ported. A print source can follow only one field of the grid's row, so a layout that prints each document's lines, keyed on several fields, cannot be driven. Every print also insists on opening the company letterhead row, even for layouts that have none. A report made to show costs still hides and drops its cost columns for users without the cost right. And the warehouse filter always starts blank when it should be able to start at the login's warehouse. All four are needed before these reports can be written.

Today prepareReport handles a kept print source by copying its fixed values and appending one value: the current row's value of the field named by keptOn, or a blank text when there are no rows. The keeper lambda remembers that single value, compares it against the same field of each row the layout walks, and reopens the source when it changes. The definition now describes keptOn as several fields separated by ";", bound to the statement's last question marks in order. So the single-field lookup has to become a list. I want one helper that builds that list, so the first open and every later comparison agree exactly. The helper splits keptOn on ';', skips empty parts, and reads each field from the row, or gives a blank text when there is no active, non-empty dataset. I also add an isActive check, which the old code did not have.

With the helper, the first open binds the source's values followed by the kept list. The keeper captures that same list and compares whole lists, so a source reopens when any of its fields changes. A keptOn with only one field behaves as before, apart from being wrapped in a list. An empty keptOn gives an empty list, so nothing extra is bound, and the existing isEmpty guard still keeps such sources from getting a keeper. I also build the values list in one const expression instead of appending to a copy of source.values.

The company dataset is opened and registered unconditionally today. companySource is now documented as "empty: not given", so I wrap the close, setParams, open and addDataset in a check on companySource being non-empty. An open failure still shows the data error and returns false, but only when the source is wanted. That matches how rowsSource is already guarded.

Two small pieces round this out. costHidden gains a check on column.costRightIgnored, which a definition sets with evenWithoutCostRight for reports meant to show costs. Both the grid and the exports go through costHidden, so this one change covers both. The warehouse combo in buildFilters selects main_user_store when the filter's initially flag is set, matching the updated startSet documentation. If main_user_store is not one of the listed stores, setCurrentText on a non-editable combo probably just leaves the box blank; it still needs a look.

Tests should cover several cases. A two-field keptOn should bind both values in order and reopen only when either value changes, not on repeated rows. A print with no rows should bind blank texts. An empty companySource should print without any company query. A cost column marked to ignore the right should stay visible and exported without the right, while an ordinary cost column stays hidden. The warehouse filter should start at the login's store only when it is marked initially.